The process-library store reports yes/no outcomes as plain ints backed by paired constants: kLoaded/kNotLoaded for loads and kAdded/kNotAdded for the Add functions. Callers have to compare against those constants to learn a simple success or failure, and nothing stops an int from carrying some other value. The load functions and the path, company-name, sign-name and item adders should report plain booleans instead. Code that checks a load against the tool's existing success name, kLoaded, must keep working. The header comments should say plainly what each result means.

Today LoadFromText and LoadFromWritableText return an int that is either kLoaded or kNotLoaded. Both hand off to LoadNormalisedText, which returns kNotLoaded when the document shape is rejected, when the XML errors, or when a table section cannot be opened. AddPath, AddCompanyName, AddSignName and both AddItem overloads return kAdded or kNotAdded. The shared AddText helper picks between the two by checking whether the map grew. AddPath refuses empty text. An AddItem always answers kAdded. The only internal reader of an Add result is the SignNames loop, which compares against kNotAdded to catch a duplicate id. Every one of these results is a two-way answer dressed up as an int.

I'll switch all of these signatures to bool. AddText can return the size comparison directly, and the comparisons against kNotAdded become negations. I'll drop kNotLoaded, kAdded and kNotAdded. I'll keep kLoaded, but as a constexpr bool set to true, because the query object's Init probably passes the load result along, and something may still compare against that name. I could remove every constant outright, but that would break any caller spelling kLoaded for no real gain. The old declarations were static const int, so dropping the three unused ones could break a caller still naming them. I need to search the rest of the project for kNotLoaded, kAdded and kNotAdded, and also for any code that stores these results in an int or does arithmetic on them.

Behaviour must stay exactly the same. A load that fails partway may still leave earlier entries in place. A duplicate SignNames id still fails the load with its message. An empty path still returns false. Tests should check each of these. They should confirm that a clean load returns true and equals kLoaded, and that each failure path returns false with loadFailure_ set. They should also cover that a repeated id in AddPath, AddCompanyName or AddSignName returns false while the first entry stays, and that AddItem always returns true.